Several buttons in the settings dialog, such as clear download counter, the sound preview buttons, and select all / select none on the file association page, have no Alt-key shortcut. The serial terminal's send and open/close port buttons lack them too. Keyboard users have to reach for the mouse. Each captioned button should get its own Alt key, unique within the page it sits on, so the dialog can be driven from the keyboard.

Right now kClearCounter, kPlay, kTickAll and kUntickAll are plain captions with no "(&X)" mnemonic, while neighbours like kSoundOpen already have one. I'm adding L, Q and B to the clear-counter and tick/untick captions. The sound page is trickier because it builds one play button per sound in a loop from the same kPlay string. A single fixed letter would collide three times, so I'm turning kPlay into a "试听(&%1)" template. buildSoundPage then fills it with i + 1, which gives keys 1, 2 and 3. Those match the numbering the sound label already uses for its three sounds, which I note in a comment. The serial terminal texts get N for send and P for both open and close, since those two are probably never shown at once.

Keys only have to be unique per page, together with the dialog's own buttons. A key whose page is hidden must not fire. The browse "..." buttons have no words, so they get no key. The tab buttons are left alone because their captions are fixed. The test should pull the mnemonic from every Cmd caption and check that each page's keys are present and distinct. It also needs a pages() accessor on the dialog. Then it should press Alt+L, Q and B and confirm that Alt+L does nothing once its page is hidden.